The function that builds the sample building image is still called SampleBuildingImage. It is the only free function in the project whose name starts with a capital letter. Every other factory and helper it sits beside, such as initialImage, residentOffset and writeBcdCode, uses lowerCamelCase, and this one reads like a type at each call site. It should be renamed to sampleBuildingImage to match the project's naming. The rename must be applied wherever the function is called, including the tests, the simulator and the demo programs, so that everything still builds. Behaviour must not change.

SampleBuildingImage starts from initialImage and fills it using a small Lcg generator. Many places use it as a fixture: the merge tests, the change-list tests, the line-trace tests, the secret-mask tests, the edit-state test, the bootloader simulator's default configuration, and the demo mains that render a merge or a register dialog. The only problem is the name. It is PascalCase among lowerCamelCase free functions, so something like SampleBuildingImage() looks like it constructs a type.

I rename the definition and update every call to match. I considered keeping the old name as a forwarding alias while callers migrate. But all the callers are in this project, and an alias would leave two spellings that drift apart, so a single clean rename is better. The declaration in its header probably has to change too, and that still needs a look. Some callers qualify the name as kelvane::SampleBuildingImage, for example the simulator main and the inline imageA helper in a test header. Those need the qualified form updated. Others rely on using namespace, so they only need the bare name changed.

In this merge test file, the uses are the applied helper, the base image in EveryItemKindOnEitherSide, RowItemsShowTheCellsOfEachSide, Editor::sampleSerial and DisjointRandomEditsMergeToBothApplied. The function body stays the same, so the image it produces stays byte-for-byte the same. The existing tests therefore keep their expectations, and a new test is not needed. The real check is that the whole tree compiles with no leftover reference to the old name, which a project-wide search should confirm.